Tellwyn plays its sounds through a single fixed path today: one Qt audio output that pulls from a stream. There is no way to pick another audio output or to check that each possible output works. The reaction-time clock is timed against when the last sample left for the sink, not against when the device actually played it. We want playback to go through a choice of outputs. The user picks one by name with a command-line option, or leaves it on "auto" to use the first that works. An unknown name should be rejected as a usage error. The clock should count from when the device played the last sample. Each output should be tested to show it delivers the token to the sink exactly.

The main window now owns a QAudioOutput for the whole running session, kept in audioOutput. That output in turn owns a SoundStream child, audioBuffer, which feeds it. Playback status reaches the window through two slots. handleAudioStateChanged watches QAudio::State, and soundPlaced tells it the first frame and end frame of the queued sound. A counter, clockStarts, sits beside the clock, and the clock comment says timing runs from when the last sample left for the sink. All of this ties the window to one Qt backend. That backend only reports when data was handed over, not when the device played it, so the reaction-time clock can be off by whatever the device buffers.

I want the window to talk to one abstraction, SoundOutput from trial/soundoutput.h, and let it choose among outputs. So the header drops QAudio, the QAudioOutput forward declaration, audioBuffer and audioOutput, and holds a single soundOutput. Like the old output, it is a child of the window and is deleted later. Failure reporting becomes one slot, soundOutputFailed(const QString &why), in place of the state handler. The window no longer takes frames through a soundPlaced slot. Instead, soundWasPlaced() asks the output whether it has placed the queued sound yet. soundFirstFrame and soundEndFrame stay -1 until it has. clockStarts goes away, and the lag comment now counts from when the device played the last sample. I'll check that no other code still needs clockStarts.

The user's choice is a QString, audioOutputChoice, which defaults to "auto". main parses a --audio OUTPUT option whose help lists soundOutputNames(). It rejects a name for which outputsToTry returns nothing, and then hands the value to the window before showing it. With "auto", startSessionOutput probably walks the outputs in order until one opens. When none opens, the session has to abort cleanly, the same as before.

The tests follow the same shape. The teardown checks now test soundOutput and audioBytes instead of audioOutput and audioBuffer. The soak sampler counts SoundOutput children. sinkReceivesTheToken becomes data-driven over soundOutputNames(). For each name it should confirm that the null sink receives the exact token, within the stated level and length tolerances, and that soundOutput->name() matches the name asked for, so that "auto" cannot quietly fall back to another output.